The CSV helpers, along with frame sending and frame sizing, ask every caller to pass the MAVLink header length. Every caller passes the same constant anyway. This adds noise, and a wrong value would give silently truncated or overlong rows. Rows should be built from the message alone. The header also declares two last-index constants that appear unused and should go.

Right now CsvRow takes an hdrLen and uses msg.Len + hdrLen + 1 as the last byte index to emit, capped by kMavMaxFrame. CsvAddRow only forwards hdrLen. Every call site I know of passes kMavHeaderLen: the Dump functor, LinkSession::OnFrame, SendFrame in SendBuilt, and FrameSize in WireBytes. The parameter is a knob nobody turns. I'll drop it and use kMavHeaderLen inside CsvRow. Keeping a default argument would leave the misleading knob in place, so I won't do that. kFcdemoCsvLastIndex and kGimcalCsvLastIndex probably have no users left, but I should grep before deleting them.

SendFrame and FrameSize change in the same way, so their declarations and definitions elsewhere have to follow. Any other caller needs a look too. The output should stay byte-identical: same time formatting, same cap at kMavMaxFrame. A test should check that a known frame's row ends at the second checksum byte, and that a maximum-length payload still stops at the frame limit.